The solver benchmark prints only the median time of a ration's runs. The first solve of a ration starts with no state kept from a previous solve and can be much slower than the rest, but the median hides it. The benchmark should also report the slowest run on each line, next to the median. Separately, the generators that build blend rations and pick a ration out of a seeded stream live only inside the benchmark. Tests cannot rebuild the exact rations the benchmark names, so a slow ration found there cannot be pinned down in a test.

Today `measure` runs the solve `runs` times with checks and without them. It keeps the timings in `checked` and `unchecked`, takes the median of each, and prints one line with `ours_us`, `glpk_us`, `ratio`, `unchecked_us` and `checks`. The median is right for comparing against GLPK, but it discards exactly the outlier I now care about. The first solve of a ration has no memory kept from the one before, so any cost specific to that first solve is invisible. I will take the maximum of `checked` and print it as `slowest_us`, right after `ours_us`. I am not printing a mean, because a mean would smear the slow run into the others. I am not printing the first run's time separately either, because the maximum also catches a slow run wherever it falls. The header comment describing the output line needs the new field too. Anything that parses these lines by position has to allow for the extra field, which probably needs a look. `std::max_element` needs `<algorithm>`, and I should check that the file includes it rather than relying on it arriving indirectly.

On edge cases, `max_element` on an empty vector would be dereferenced past the end. Every call passes a positive `runs`, and the stream rations pass 5, so `checked` is never empty. Still, that assumption is worth keeping in mind if someone ever passes zero. The printf format string grows past the line limit, so I split the literal in two. The argument order has to match the format exactly: `slowestUs` goes between `ours.medianUs` and `glpkUs`.

The second need is reuse. `withBlends` applies random blend fractions and twins to a ration. `blendRationOfStream` draws and drops rations from a seeded `mt19937_64` until it reaches the named try. Both are static helpers here. The rations the benchmark lists, such as the one at seed 314187, try 78, are defined purely by this sequence of draws. A test that wants the same ration has to run the same code. Copying the helpers into the test file would let the two drift apart silently, and then a named ration would no longer be the same ration. So both helpers move into a shared test-support header in the `tarvo::test` namespace. The benchmark then calls them as `test::withBlends` and `test::blendRationOfStream`, including inside `blendRationOfSeed` and in the loop over sizes.

The move has one hard constraint: the order and number of `r()` calls must not change at all. That covers the `x, y, z` picks, the fraction index, the one-in-five twin, the four kinds, the draw counts, and the one-in-six trace contents. Any reordering would change every ration after it in the stream. I therefore move the bodies verbatim, along with the fraction table and the `MROUND` rounding to 4 decimals for contents and 3 for prices. The new header will need the includes for the problem generators it calls: the feed, blend and degenerate ration generators and `traceContents`.

For testing, the benchmark itself has no assertions. The check that matters is that every named ration still produces the same cost and GLPK optimum as before the move, which shows the streams are unchanged. In the test suite, the rations drawn through the shared helpers should be solved and compared against GLPK and the exact referee. That gives the slow or drifting cases found in the benchmark a fixed, reproducible home.